Before a device read, the program asks for confirmation, but the question names the wrong pane. Judging by its message key, it warns that external data will be cleared, while the read actually empties the "Буфер обмена" (exchange buffer) panel. The external-data pane is left as it is. The question should say plainly that all data of the exchange buffer panel will be deleted. It should also warn when the buffer holds data not yet copied into the archive, so users do not lose readings by mistake. The exchange tests must expect the corrected wording.

Today both exchange tests expect the read's question to be msg(Msg::ReadClearsExternalQuestion). From its name, that message probably talks about the external-data pane, but the read clears the exchange buffer. The controller is getting its own read question with the correct Russian wording: "Внимание все данные панели \"Буфер обмена\" будут удалены. Начать обмен?". Its English text comes from an ExchangeQuestions section of the language file, not from the Msg table. Since the question no longer lives in Msg, the tests cannot keep naming it through a Msg value.

In this file I add a small readQuestion() helper that returns the Russian literal, and compare against it. I expect the tests run in Russian, so the controller's questionText falls back to the Russian string, but that is worth confirming. I do not call into the controller for the text, because the test should pin the exact wording a user sees, not whatever the code produces. The table-driven case for commands that stop before the exchange holds a Msg for each row. I change its field to a QString so the read row can carry the literal. The write and erase rows wrap their messages in msg() and keep msg(Msg::NoData) and msg(Msg::EraseDeviceQuestion). The final comparison then becomes a direct string equality.

Edge cases: these tests start from a buffer with nothing left out of the archive, or with the buffer cleared. In that case withLossWarning should return the bare question, so exactly one prompt with the plain text is shown. The "read declined" row must still show only that question, leave the buffer and port untouched, and keep the frame hidden. The loss-warning texts and the read-copy-read sequence are covered by the transfers tests, so here I only pin the plain question.